The second rules page (分班规则制定2) only handles score-band balance and balance items. Teachers can't say which students must share a class. They need groups they can edit on that page, and the division has to honour them, so that kept-together students end up in one class.

Right now RulesTab2 puts the items grid in a horizontal row with a stretch after it, so the right half of the page is empty. The divider only ever places a student in a fixed class when he has a PresetClass. Nothing reads any other grouping. I'll give the page a panel of its own, GroupsPanel, in that spare space with stretch 1, built from the same session. The header gets a forward declaration, a member and a groups() accessor, the same way the views and menus are exposed, so other code and tests can reach it. Enter() must also refresh the panel whenever the page is shown.

On the engine side, RangeDivider builds a GroupPlacement. A class fixed by a preset or by the student's unit is claimed. The first free student of a unit in a batch competes for a class, and the rest of the unit follow him there. There is an edge case where MayJoin allows no class at all. That unit is placed as if it had no groups, so the division still ends. Tests should check that grouped students share a class, that presets still apply, and that a group which cannot be satisfied doesn't hang the run.